The switch in QtCursor puts each case label and its return on one line. That breaks the formatting style used elsewhere in the file and will probably be flagged by the formatter. Reformat the switch to match the project style, leaving the cursor mapping exactly as it is.

QtCursor maps our CursorShape enum to a Qt::CursorShape. Right now every case is written as a one-liner: kSizeWE returns Qt::SizeHorCursor, kSizeNS returns Qt::SizeVerCursor, kSizeNWSE returns Qt::SizeFDiagCursor, kSizeNESW returns Qt::SizeBDiagCursor, and kArrow breaks out so the function falls through to return Qt::ArrowCursor. The behaviour is correct. The layout is the only issue, because the house style probably puts the statement on its own line under each case label.

I will split each label and its statement onto separate lines and keep the same returns in the same order. The explicit kArrow case stays with its break, so the switch still lists every enumerator and the final Qt::ArrowCursor return still applies. I am not adding a default, which would weaken enum coverage. This is whitespace only, so no test needs to change. Existing cursor mapping tests, if any exist, should still pass unchanged. A formatter check on the file would be the right confirmation.